The storage tests rely on sleeps and fixed timeouts. For example, they wait 100 ms and assume a download is then blocked on the storage lock. That makes them slow and flaky on loaded machines. Tests need a reliable way to see that a thread is actually waiting for the storage lock.

Today every storage entry point takes m_storageLock directly through lang::MutexLock. A test that wants a download to block while another thread holds the lock can only start it and check that the future has timed out after 100 ms. That proves nothing: the thread may not have reached the lock yet. I want an observable count of threads currently waiting for the lock. I'll keep the mutex and add an atomic m_storageWaiters, exposed read-only as StorageLockWaiters().

A small private RAII class, StorageLock, increments the counter before the mutex is acquired and decrements it once the lock is held. To do that inside the member initializer, a static helper bumps the counter and returns the mutex. The count covers waiting and drops as soon as the lock is held, so a holder is counted only until its decrement. Every place that now builds a lang::MutexLock on m_storageLock has to switch to the new class, or the count would miss waiters.

The test should poll until the waiter count is positive or the download has finished. It then asserts the download has not finished, so a store that skips the lock still fails.